When a sequence image upload breaks off partway (send fails or is cancelled), the device keeps waiting for the rest and swallows the host's next command as image data. The next exchange should instead reach the device as a real command, so uploads can be retried after a failure.

Today Exchange only knows one kind of trouble on the line: a late reply after a time-out or wrong echo, which staleInput covers by discarding input before the next send. A broken image upload is different. The device is still mid-image and treats whatever arrives next as image data, until the line has been silent longer than its reply time-out. Discarding input cannot help here, because the bytes that would end up as data are the ones we are about to send. So I record a deadline on the SerialLine, set by AbandonImage from kAbandonedImagePauseMs, and have Exchange sleep until that time before it sends. After the wait I clear the deadline and set staleInput, since the device may still answer the broken image late.

I keep the wait lazy, inside the next Exchange, instead of sleeping at the failure point. That way a caller that never talks to the device again pays nothing. A default time_point means that nothing is pending. The upload path has to call AbandonImage when its send fails. A test should check that an exchange after a broken image does not send before the pause has run out, and that late input is then discarded.